The Output Settings command in the main window does nothing when it is chosen, so there is no way to pick the output choices, such as scaling, from the program. The window also ignores the saved output scaling when it starts. Choosing the command should open a dialog with the current output settings. Accepting it should apply the new choice to the open composition right away and keep it for later runs. Separately, the tests need to drive the recovery offer at startup without a modal message box that blocks them.

Right now EditOutputSettings is an empty body, so the command does nothing. FormCreate loads the settings but never hands the stored output scaling to Composition, so Composition.Scaling starts from whatever its default is, not from Settings.Output.Scaling. I'll assign Composition.Scaling from Settings.Output.Scaling right after LoadSettings in FormCreate. EditOutputSettings will go through Run with TCommandId::OutputSettings, as the other commands probably do. It calls EditOutputChoice from the new OutputSettingsDialog header, passing the current Settings.Output. A cancel returns an empty optional, and then nothing changes. On accept I store the choice in Settings.Output, copy its Scaling into Composition, and call SaveSettings.

If SaveSettings throws, for example because the file cannot be written, the user has still made a valid choice for this session. So I catch std::exception there and keep the values in memory, rather than letting Run report a failure for a setting that is already applied. Whether Composition has to be redrawn after Scaling changes still needs a look.

The recovery offer is now queued from main, so any test that creates a window and calls OfferRecovery would hit QMessageBox::question and block. I'm adding a static TRecoveryAnswerer, a std::function taking the question text and returning bool, held in a function-local static in an anonymous namespace. SetRecoveryAnswerer replaces it. When an answerer is set it decides; otherwise the message box asks, with Yes as the default. A false answer still removes the recovery file. The header comment needs to describe this.

Tests should pin down four things. Cancelling leaves Settings.Output unchanged. Accepting updates both Settings.Output and Composition.Scaling. A fresh form picks up the stored scaling. An answerer returning false removes the recovery, and one returning true restores the cells.